The Windows platform tests change the real registry and Windows directory of whatever machine runs them. The sandbox-registry import test runs regedit on a fresh machine's whole registry file. That file includes its seeded Shell Folders and ProgramFilesDir, so importing it rewrites the current user's Shell Folders on the host. The bare-profile-name test fails outright when the Windows directory is not writable. These tests should leave an ordinary user's system alone. The full-seed import should still be covered, but only inside a prefix made for the test run.

The import test creates a `SandboxRegistry` with a new file, writes its own key under `kTestKey`, and runs regedit on the resulting `registry.reg`. Because the box is new, that file also carries the machine's seed: HKCU and HKLM keys under Software\Microsoft, such as the Explorer Shell Folders. The test even relies on this. After the import it opens Shell Folders on the real system and checks that Startup reads `C:\WINDOWS\Start Menu\Programs\StartUp`. On a developer's own Windows or Wine install, that import overwrites the user's real Startup path. A test suite should not do that.

I will split the test into two concerns. The ordinary import test should bring in only the test's key. Before writing that key I delete the `Software\Microsoft` tree from the box under both CurrentUser and LocalMachine, using `DeleteKeyTree`. The exported file then holds just the Vurerode Test keys plus whatever else the seed puts outside Software\Microsoft. Whether the seed writes anything outside that subtree still needs a look. The Shell Folders assertion leaves this test, and the `reg query` check on `Plain` stays.

Another option is to keep one test and trim the seed only on real hosts. But the seed import is a real behaviour worth exercising: regedit has to accept the whole file, with its quoting and paths. So I give it a separate test, `ANewMachinesRegistryImportsWhole`. It imports the untouched `registry.reg` of a new box. It then uses `reg query` to check Startup under HKCU Shell Folders and ProgramFilesDir under HKLM CurrentVersion. It should expect `C:\WINDOWS\Start Menu\Programs\StartUp` and `C:\Program Files`.

That test must run only where clobbering is harmless, so it needs two things. One is `test::UnderWine()`. The other is an environment variable, `VURERODE_SCRATCH_PREFIX`, which the test script sets when it builds a throwaway prefix. Without both, the test skips and says why. Reading the variable means including `<cstdlib>` for `std::getenv`. `scripts/test-windows.sh` has to export the variable when it creates its own prefix, and that script needs a matching change. Using `reg query` instead of `win.registry()` keeps the check on what the system tool sees. The box lives only for the test scope, so its file should be flushed on creation. I should check that `SandboxRegistry` writes the file before destruction, or scope it as the other test does.

`BareProfileNamesLiveInTheWindowsDirectory` writes `vurerode-test.ini` into the Windows directory. For a non-admin user on real Windows that write fails, and the profile layer probably throws `EIniFileException`. I will catch that exception around the write and skip the test with a message, rather than let the failure count as a defect. The remaining checks, that the file exists and that `IniProfile` reads back `v`, run only when the write succeeded.

For coverage: the trimmed import test must still find `Plain` through `reg query`. It must no longer touch Shell Folders. The new test pins down that a seeded machine's registry imports whole and carries both the HKCU and HKLM seed values. The profile test should pass where the directory is writable and skip cleanly where it is not.